A coms thread serves several connections, but one peer that sends faster than its items are handled monopolises it. That connection's socket never runs dry, so its read loop never returns, and every other connection on the same thread waits indefinitely. Each connection should get only a bounded share of a read event, so the others keep being read and answered.

Today doReadEvent loops while the connection is not closed and leaves only when a read comes back empty or fails. A peer that keeps the socket full keeps the loop running forever, and the thread never returns to its other connections. I'll count the bytes taken in one event and stop once they reach a fixed bound, kReadTurnBytes at 256 KiB. For a plain socket, simply breaking out is enough. The socket is watched level-triggered, so the remaining data is reported again on the thread's next pass. TLS is the edge case. Bytes OpenSSL has already decrypted or read ahead raise no socket event. So when SSL_has_pending reports data, I post a read turn to the thread instead.

That turn needs its own target, a readTarget in ComsThreadContext that is created and deleted with the others. It also needs a READ_TURN op kind. The op holds a lock on the connection while it is queued. When it runs, it skips a closed connection, otherwise calls handleEvent with _readEvent in the current mode, then releases the lock. A test should flood one TLS connection with heartbeats on the single default coms thread. It should check that a second client sharing that thread still gets its message answered, and that the flood is still running when the answer arrives.